The content checker measures the texts that screens draw in code in every language, but it does not yet cover the level panel. The heading over the clue list, the hint button's two captions and the clue counter at the foot of the notepad are never checked. A translation that is too long for its plate or box goes unreported until someone sees it overflow in play. These level-panel texts should be measured like the other code-drawn texts. The clue counter should be measured as the game shows it, with the count in front of the words, so that the check reflects what players actually see.

The fixed-text table lists every text a screen draws in code. Each entry has a purpose, an alias or literal, a font, a scale, a width and height, whether it is boxed, and optional tracking, argument and line spacing. Everything in kAll goes to the fit check. The level panel has none of its texts there. The ITEMS heading, the HINT and SKIP captions, and the counter that reads USE_INVENTORY or CLUES_TO_FIND_SINGULAR/PLURAL are all drawn in the Tasklist font and are not measured. ITEMS is also still filed under scoring in the alias list, so it moves to levels as the clue list's heading.

The heading and the two captions are plain entries. I give the captions the room of the hint button's picture and the heading the room of its plate. The counter is different. The code puts the number and a space before the translated text. These aliases have no "%s" hole, so the existing argument field can't carry it. Measuring the bare alias would understate the width. The simplest faithful answer is a new prefix field at the end of the struct, defaulted to empty so every existing entry keeps its meaning. The checker's measure lambda gets a matching optional prefix and prepends it after the "%s" substitution, just before fitting. For the worst case, the singular gets "1 " and the plural gets "88 ", standing in for the widest number the plural counter is likely to show. USE_INVENTORY takes no prefix. All three counter entries share the 122 × 44 boxed room from the layout's text_clues_left box.

Because prefix is the last member, the two counter entries must spell out the empty tracking, argument and line-spacing slots positionally. That is verbose but keeps the aggregate constexpr.

Separately, the checker also learns the clue rows of each level scene in TasklistBlue, but that belongs to the other file. Here, a test should confirm three things. A long counter translation fails only once the prefix is added. Entries without a prefix measure exactly as before. kAll contains the six new entries.